The dense vector's iterator claims to be random-access but only supports dereference and increment. It has no stepping back, jumps, indexing, `->` or iterator difference, so standard algorithms that need those do not compile. A writable iterator also cannot be passed where a read-only one is expected, or compared with one. On the output side, a vector can only be printed through `print_vector`, not with `os << v`. I want a complete random-access iterator whose writable form converts one way to the read-only form. I also want vectors (and matrices) to stream with `<<`. Printing should respect the stream's precision and format flags but not a field width.

Today `dense_iterator` holds a raw pointer, a position and an index base. It declares `std::random_access_iterator_tag`, but its only operations are `operator*` and the two increments. There are comparisons, and the existing `LessComparesPositionsOnly` test pins them to the position alone. There is no way to build the read-only flavour (`citer`) from the mutable one (`iter`). `print_vector` writes "[a,b,]" with a comma after every element and ends the line. A vector has no stream insertion operator, so it cannot be dropped into a longer `<<` chain.

The tag is a promise the type does not keep. Anything that reaches for `it + n`, `it[n]`, `--it` or `last - first` breaks. A common pattern also fails: taking `begin()` from a mutable view and an end from a const one, then comparing them. So I want the full set: `+=`, `-=`, binary `+` in both operand orders, `-` with an offset, `-` between two iterators, pre and post decrement, `operator[]` and `operator->`. I also want a converting constructor from the mutable flavour, and comparisons that accept either flavour on each side.

For the conversion I will use a constrained template constructor. It is enabled only when the other pointer type differs and converts to `Pointer`. That makes `double*` to `const double*` work and rules out the reverse, without inheritance or a second class. Comparisons stay position-only, as the existing test already states. Two iterators over different arrays with different bases are equal when their positions match, and I will keep that rather than start comparing `data_ptr`. For printing, `operator<<` must not end the line or flush. The matrix side is moving to a shared writer that takes a line-ending callback, and the vector side should follow the same approach. A `setw` on the stream would otherwise pad just the opening "[", which is meaningless, so I reset the width to 0 before writing. Precision and flags such as `showpos`, `fixed` or `hexfloat` are left on the stream so they reach every element.

The edge cases are mostly arithmetic. The position is an unsigned size type, so moving back is done as adding `-n` in modular arithmetic. That means `it + (-2)` must equal `it - 2`, and `it[-1]` must reach the previous element. The difference between two iterators must come out signed: position 2 minus position 5 is -3, not a huge unsigned value. `operator->` should return `data_ptr + pos`, so that an iterator over a small struct can reach a member. A default-constructed iterator should hold a null pointer and compare equal to another default one. An empty vector streams as "[]".

Beyond the iterator itself, the traits should report `ptrdiff_t` differences, `double*` pointers for the mutable form and `const double&` references for the read-only form. Where the library supports it, the type can also advertise itself as contiguous. The matrix `<<` and its print function get the same width and flag treatment. I still need to confirm that the view returned by `__make_external<2>()` streams through the same operator.

The tests should pin down several things. Static checks cover the one-way conversion and the trait types. Runtime checks cover every arithmetic operator, with negative offsets and negative differences. Comparisons should hold across flavours with different pointers and bases. For printing, one test sets precision 3, a width of 20 and `showpos`, and expects "[+0.333,+2,]" with no padding. Another checks that `hexfloat` output is exact. A last test chains several vectors and separators through `<<`, so that no newline leaks between them.